The function that builds kelvara's manual page is a single long function that writes every section in turn: name, synopsis, description, options, settings, files, environment, exit status, XScreenSaver and Wayland notes, and see also. It is hard to read and hard to change one section without scrolling through all the others. I want it split into readable pieces by section, while the public entry point and the page it produces stay exactly as they are. The man page is generated at build time, so any drift in its text would show up in the installed documentation.

Today manualPage(paths, version) builds one std::string named page, starting with a roff comment and the hyphenation setup. It then appends each section in order, using the helpers roff, item and optionTag from the anonymous namespace above it. The run options come from runOptionHelp(). The settings come from their table, with ranges and defaults from settingRangeText and settingDefaultText. The FILES section uses the install paths, and WAYLAND uses waylandText(). Blank lines already separate the logical groups, so the natural seams are visible in the code.

I'll cut along those seams into private functions in a second anonymous namespace. The head (comment, hyphenation, name, synopsis, description) needs only the version. The option and setting sections need nothing. The files and environment sections need the InstallPaths. Exit status and the XScreenSaver notes go together, as do Wayland and see also. Each function starts its own empty string and returns it, and manualPage just concatenates the five in the old order. Only the parameters each piece actually uses are passed to it, which also makes it clear which sections depend on the install layout. I considered keeping one function that passes a string by reference to section writers. Returning strings is simpler, and the cost of a few extra concatenations of one man page at build time is irrelevant.

The risky part is the join points. Each section previously ended with a newline before the next section's header, and that must still hold. The head ends with the description followed by "\n". The option sections end with an item(...) call, just as before. The others end with their last append. Because I only move the boundaries and change no appended text, the output should be byte-for-byte the same. I need to keep the order exactly: head, options, files, exit/XScreenSaver, Wayland/see also. The signature of manualPage is unchanged, so callers and the declaring header need nothing new.

A test should pin the whole output. The best check is to generate the page before and after and compare them for identity, or at least to assert that section headers such as ".SH OPTIONS", ".SH FILES", ".SH EXIT STATUS", ".SH WAYLAND" and ".SH SEE ALSO" appear in that order, each exactly once. The check should also confirm that the install paths still show up in FILES. Separately, the option table code elsewhere is being reworked, so the page text for run options should still be checked against runOptionHelp().